When a question is shown full screen on a large monitor (for example 3840 x 2160), the big text is slow to draw, because it is rendered from outlines on every paint. Drawing it should be fast, and the text should land exactly where it does today.

Canvas::print currently sets the painter to base_, picks the text font and colour, and draws the string directly. Qt caches glyphs only up to about 64 device pixels. Once the font's pixel size times the device scale reaches that, every paint fills each glyph from its outline, and a full-screen question then costs more than the whole board. I want to render such a line once into an image at device resolution and blit it on later paints. Pictures already keeps scaled images, so the text cache belongs there as well. It is keyed by text, font key, colour and scale, with a small margin round the box, and it is cleared in close(). When the cache grows past 256 entries I simply clear it, since an old question is cheap to redraw.

I only take this path when the device transform is a pure uniform scale. Rotations, shears and unequal scales keep the old drawing path. For the blit I set the transform to the inverse scale, round the position to a device pixel, subtract the margin, and then restore base_. textX_ still advances by the unscaled horizontal advance, as before. A test should draw bold size-15 text at a fractional position at scale 3.6, non-ASCII characters included. Its ink box should match directly drawn text within one pixel. textX should equal the start plus textWidth, and a second paint should produce an identical image.